When a signal (logout, shutdown, kill, Ctrl+C) asks the program to end, the program today leaves every event loop and lets interrupted code unwind back to the main loop. That means widgets and operations the signal cut into keep running until they notice. Instead, the program should end right where the signal is taken. Unsaved work is dropped, nothing is shown, and what was kept in memory is still written. The working folder and the lock file are still cleaned up.

Right now LeaveEveryLoopToEnd calls platform::beginEnd, installs the quiet Ui, and calls QCoreApplication::exit(0). Every loop, a modal dialog's included, then returns. A dialog answers as cancelled, and the code waiting on it carries on with that answer. Because that code keeps running, writes of the user's files have to be refused with errEndHasBegun and passed quietly through RefusalTeller. The interrupted widgets still act after the signal, and the whole Cancel machinery exists only to contain them. I would rather not let anything go on. The handler should install the quiet Ui and then run each cleanup step under platform::guarded so one failure doesn't stop the rest: settings::writeKeptChanges, errorlog::writeKeptReports, and removing the working folder. It should release the SingleInstance lock if one is held, flush stdio, and call _exit(0) so no destructor or Qt handler runs.

The main file shares this cleanup. Its scope guard will call WriteWhatWasKept, and it passes a pointer to the instance, which stays null until the lock exists. It wraps the end in platform::endOnceNoReplacementIsUnderWay. A signal that arrives during startup calls the same end instead of skipping exec. errEndHasBegun, markTold and the Ui test for interrupted dialogs go away. A test should check that a signal ends the run with exit code 0, that the kept writes happen, and that the working folder and the lock file are gone.